When an existing file is replaced through the atomic write, its permission bits are kept, but nothing checks that its owner and group are. If root rewrites a file that belongs to another user, that file should stay theirs rather than end up owned by root.

The existing test in AtomicFileTest covers two things. Writing through a link reaches the real file. A replaced file keeps its mode: after a chmod to 0640 and a write, `modeOf(real) & 07777` is still 0640. Ownership is the other attribute a replacement can silently lose. The new file is presumably created by the writing process and renamed over the old one, so it would carry that process's uid and gid. I still need to check that the writer copies the owner and group onto the replacement before the rename. If it does not, that has to change alongside this test.

The test hands the real file to uid 1234 and gid 4321, writes it directly, then uses stat to assert that st_uid and st_gid are unchanged. Only root may give a file to an arbitrary user, so the block runs only when geteuid() is 0. Ordinary runs skip it rather than fail on chown. The ids need not belong to existing accounts. I write to the real path here, not the link, to keep this check separate from the link case.